The desktop window fetches a survey's pages one after another on its own thread, inside the run's event pump, so a run over many sites is slow. Each wait on the network also holds up the window. The command-line front end already takes a jobs setting, and the desktop should honour it too. With more than one job, pages should be fetched many at once off the window's thread. Stop, Escape and closing the window should end such a run at once and keep the rows already complete. With one job, the old one-by-one behaviour should remain.

Today RunOne sets a busy cursor, builds a WindowSurveyHost around fetch_ and table_, and runs the survey serially. The host pumps messages between fetches and polls escape_->IsDown() to notice Escape. StopBtnClick only sets engine::StopFlag and pumps messages, and the serial run checks that flag after its current row. GiveUpRun works only through activeHost_. RunInProgress looks at activeHost_ alone. None of this knows about a run whose fetches happen elsewhere.

I'll keep the serial road intact as RunSerial and add RunParallel beside it. RunOne picks one road through ParallelRoad(), which is true only when a parallel fetch was handed in through SetParallelFetch and limits_.Jobs is above 1. The "Done!" status and the final ProcessMessages move out to RunOne so both roads end alike. The program wiring builds the parallel fetch from the fetcher's own options, sets a per-request cancel, and passes SchedulerLimits from settings.Jobs and settings.PerHost. The real-use test fixture pins Jobs to 1 so it keeps exercising the serial road and its row-by-row Stop.

RunParallel builds a WindowParallelRun over table_, endpoints_, limits_ and parallelFetch_, with a progress callback. That callback shows "%1 of %2 sites" only when total is above zero. I keep a pointer to the run in activeRun_ so Stop and GiveUpRun can call activeRun_->Stop(). A parallel run doesn't poll in a pump, so polling Escape won't do. Instead escape_ emits a new Pressed signal, which I connect straight to the run's Stop. Pressed fires only on a non-auto-repeat keydown, so holding the key does not keep stopping. An OnExit guard disconnects that connection, clears activeRun_ and refreshes the run state, even if Run throws. Exceptions are absorbed as on the serial road, so the rows already filled stay. RunInProgress must also count activeRun_, or the request queue would start a second run inside the first.

Stopping a parallel run probably removes rows that were begun but never completed, which is why the table observer gains RowAboutToRemove and RowRemoved. ResultsModel maps these to beginRemoveRows and endRemoveRows. On this side I also connect the model's rowsRemoved to ShowRowCount so the count stays right after such a removal. StopBtnClick keeps setting engine::StopFlag as before, which is harmless on the parallel road.

Tests should check several things. With Jobs above 1 and a parallel fetch set, RunInProgress is true during the run, and Stop, Escape or GiveUpRun end it promptly. Afterwards activeRun_ is cleared and the Escape connection is gone, so a later Escape does nothing. Only complete rows remain and the row count matches them. With Jobs equal to 1, or no parallel fetch set, the serial behaviour stays exactly as it was.